When the login service is stopped (SIGUSR2) while the kernel is unreachable, the stop sits out its whole stop_timeout before exiting. It is waiting for queued frames to reach a kernel that is gone. The same wait happens if the kernel drops partway through a stop while frames are still queued. Those frames are lost either way, so the wait only delays shutdown. A stop should end promptly once the requests already read are answered, and frames still waiting for a future connection should stay queued rather than be dropped.

Today Ttcp_socket::flush loops under send_mutex. It returns early only when want_connected is false, and then reports whether the queue is empty and nothing is being written. While the link is still wanted, it keeps waiting on send_cv in short slices, through reconnect attempts, until the queue drains or the deadline passes. So with the kernel down and the link still wanted, a stop waits out its whole bound. The header comment even promises this: it waits "through a reconnect, while the link is wanted".

I plan to check the empty queue first and return true. Then, if d.isUp() is false, return false at once, before looking at the deadline. Checking isUp inside the loop also covers the link dropping mid-flush, because each slice wakes within SOCKET_POLL_MS. Returning false does not clear the queue, so what waits for the next connection stays there. The check on want_connected becomes redundant, since a link that is not wanted is not up either. I also need to rewrite the header comment to match.

A socket-level test should queue enough large frames while the fake kernel is not reading, so flush blocks. It then takes the kernel down and expects flush to return false well before its 30s deadline. The same test then goes on with the socket disconnected and a frame queued. It expects an immediate false, with queuedFrames still nonzero. An end-to-end login test should store a message with the kernel stopped, send SIGUSR2, and require a clean exit in well under stop_timeout.